The controller and the unwrap step repaint the window as they go. Opening a model refreshes the controls twice, and unwrapping redraws the views from inside the model code. That makes the order of repaints hard to follow and ties the logic to a live window. The session is also one flat bag that mixes the saved document with window bookkeeping and in-progress layout edits. Batch mode also has to pick apart the wording of the "already exists" question to learn which files are being overwritten. I want document state kept apart from window and layout-edit state, and refreshes gathered and applied once per action. Overwrite confirmations should carry the file names themselves, so batch output does not depend on message text.

Right now `Controller` writes straight into a flat `Session`. It sets `modelPath`, `projectPath`, `texture`, `layers`, `settings`, `autosaveTicks`, `layoutChanging` and `resetCamera` side by side, then calls `ui_.refreshControls()` and `ui_.refreshViews()` wherever it seems right. `openModel` refreshes the controls before `unwrapModel` and again after it. `unwrapModel` itself calls `ui.refreshViews()`, and `ui.refreshControls()` when it has to fall back from `MapMode::keep` to `exact`. `showOpenedProject` triggers both refreshes again. Nothing says which parts of the window a given action actually touched, and the model code can't run without a window that repaints on demand.

I'll give the session named parts. Everything that belongs to the saved project goes under `document`: the models, paths, texture, stencil, pattern, layers, settings, view, stats and the changed flags. The drag-in-progress flags go under `layoutChange`, and the autosave counter goes under `mainWindow`. With that split, the fuzz target can hold a `const Document&`, and what a project record is made of becomes explicit.

For refreshing, I'll have `unwrapModel` return a `Changes` value instead of painting. A new layout, or no layout at all, always touches the report, the UV view, the title and the 3D view. The `keep`-without-UVs fallback also adds `controls`. The controller merges these into a `changes_` member with `|=`, and the caller applies them once. The double `refreshControls` in `openModel` then collapses into a single flag. `resetCamera` stops being session state and becomes a requested change. That means `loadProject` no longer needs to clear it. I still need to check that `changes_` is consumed and reset after each user action, so a camera reset can't leak from one action into the next. `changeSettings` folds its `refresh` argument into `changes_.controls`. Quitting goes the same way: a `quit()` that asks `allowDiscard()` and then sets `changes_.quit`, so the window shuts down from the same place it repaints.

The overwrite question in `saveAs` currently goes through `ui_.message` with Yes/No. The batch UI then reverse-parses "X already exists. Overwrite it?" and the multi-file "These files already exist:" form to print an "Overwriting:" note. Any change of wording silently breaks that. I'll route it through a `confirmOverwrite(title, question, files)` on `Ui`, whose base version presumably just asks the question. The batch override can then list the file names it was given when `--yes` is set, and otherwise defer to the base. The text parser in the batch tool can go. The other callers that ask the multi-file question probably need the same switch, and I need to look for them.

Some edge cases need watching. An empty source model must still return changes with `modelLoaded` false, so the views clear. `offerUntitledAutosave` still clears `projectPath` after loading and marks the project changed. `autosaveTick` must read `layoutChange.layoutChanging` and count with `mainWindow.autosaveTicks`. `mainTitle` and `autosavePath` only change in where they read from. Callers elsewhere, such as the window code, the tests and the fuzzer, all need the new paths.

For tests, I want to pin down a few things. `unwrapModel` must report `report`, `uvView`, `title` and `view3d` on every path, and report `controls` only when the keep-mode fallback happens. Opening a project must request those views without a camera reset, while opening a model requests one. In batch mode with `--yes`, an overwrite must print the named files rather than the question.